The format guide (docs/formats.md) walks readers through showing a record with the decoder and sample tools. It gives terminal sessions: the commands to type and the output they print. Nothing checks those examples against the real tools. When the tools' output or flags change, the guide can drift and readers copy commands that fail or print something else. I want the test suite to run the guide's marked examples exactly as written and fail when their output, exit status or stderr no longer matches what the guide shows.

The test file already builds and runs the decoder and sample programs through helpers such as runProgram, ScratchDir, writeFile and readFile. The guide itself is not looked at. The examples live in formats.md between a begin marker and an end marker, so I can scope extraction to that region and leave every other code block in the guide alone. Within the region, each fenced block is one session. Lines starting with "$ " are commands, with the prefix stripped. Every other line inside a fence is expected stdout. Text outside fences is prose and gets skipped.

Rather than splitting each command and calling runProgram per line, I write the whole session's commands to a script in a fresh scratch directory and run it with bash. Later commands can then depend on files that earlier ones create, just as a reader's shell would allow. The commands name the tools bare, so I prepend the directories of SURVEY_DECODER_EXE and SURVEY_SAMPLE_EXE to PATH and pass that through /usr/bin/env. If PATH is unset in the environment, I fall back to "/usr/bin:/bin" so bash and coreutils still resolve. SCOPED_TRACE with the script makes a failure show which session broke.

Edge cases: if either marker is missing, or the end comes before the begin, extraction returns no sessions. I assert exactly two sessions so that a moved marker or a deleted example fails loudly instead of passing vacuously. For each session the test pins exit status 0, empty stderr, and stdout that matches byte for byte, including trailing newlines. The build probably has to define SURVEY_SOURCE_DIR for this test target, and the guide has to carry the markers. Both need checking.